Two behaviours of the XML tree control are not pinned down by its tests. A document indented with line breaks and spaces must build the same repeating table as its compact form, with no columns made from the blank text between elements. When a filter matches more items than it shows at once, it leaves some groups closed. Opening such a group later must show only the children that match every filter text typed so far, not all of its children. Separately, the test data rows should build their QString values explicitly and consistently, as the other test files do.

The test for repeated children checks one hand-written compact sample, `<order no="1"><item>a</item><sku>K</sku><item>b</item>total</order>`. Real files are usually indented, so the tree also sees whitespace text nodes between the elements. I want the same expectation on `images(root)` to hold for an indented variant. I'll make the test data-driven: a `sample` column holding the compact form and an indented form, with the row name saying that blanks make no column. `parse` takes a C string, so I'll pass `sample.toUtf8().constData()`. The temporary byte array lives until the end of the full expression, so the pointer stays valid for the call. If the indented row fails, the column-building code in XmlTreeCtrl probably needs to skip whitespace-only text, and I'll have to look at it.

The second gap is filtering. A filter over a large tree evidently stops adding items at some point and leaves later groups closed, with no children yet. Opening one of them later fills it in. The open question is which filter applies to it then. The test needs more matches than one filter pass produces. Each `<g>` holds a hundred `<ax/>`, then `<a/><x/><b/>`, and there are 1100 groups under `<r>`. I don't state the internal limit. That volume is only meant to exceed it.

I'll drive the new test with a list of filter texts applied in turn through `filterTree`. With just "a", the last group must still be closed, so `childCount() == 0`. Once expanded, it must hold one `a` and a hundred `ax`, with no `x` and no `b`. With "a" then "x", the group must already be open and hold only the hundred `ax`, since that is the only name containing both texts. I'll count labels in a QMap and join them as `name=count` with `;`. The map's key order makes the summary deterministic, and one string compare gives a readable failure. If the second row fails with `x` or `a` showing, the lazy fill-in probably remembers only the latest text, or none, and the filter state in XmlTreeCtrl will need a look.

I'm deliberately using the last child of the root. It is the group furthest past the point where filtering stops, so it is the one most likely left closed. Using `expandItem` means the test goes through the same path a user's click would.

Separately, many data rows push plain `const char*` literals into QString columns. That relies on the implicit conversion from ASCII and reads inconsistently next to explicit strings. I'll add `using namespace Qt::StringLiterals;` and write those values as `u"..."_s`, matching the other test files. That covers the xpath rows, the display-name rows and the rename rows. The `QStringList{"a"}` initialisers stay as they are, since QStringList builds from those directly.

clang-format wraps long `newRow` chains over several lines, which hides the row shape. The new data rows will sit between `clang-format off` and `on` markers so each row stays on one line. The existing short rows fit on one line after the conversion without that.